Several test and benchmark programs each declare their own identical save-settings stub that reports an empty output directory, an empty log directory and film color 1. These copies should be shared so a change to how tests supply save settings happens in one place.

Today this program has its own FilmSettings in an anonymous namespace, implementing SavePipeline::ISaveSettings with empty OutputDirectory and LogDirectory and CurrentFilmColor fixed at 1. It creates one in main and passes it to SavePipeline::SetSettings before connecting to FakeVendorServer. At least three other test or benchmark programs carry the same class. A gtest fixture file already has FilmTypeSettings, which defaults to film 1 but keeps the film in an atomic Film member so tests can change it. I'll move that class into a shared header under tests/server. Then I'll replace each local copy with it, instead of keeping a fixed-film variant.

Since Film starts at 1, the behaviour here does not change. The anonymous namespace stays, because Option still lives in it. The other programs change the same way. The fixture file drops its local class, and probably its save_host include, which the shared header should pull in. Because behaviour is meant to stay the same, the existing tests and benches building and passing again is the check. One thing still needs a look: the atomic member requires the shared header to include <atomic> itself.